The request-line decoder works directly against simdjson's DOM. It hand-rolls member lookup with key-by-key if-chains, keeps track of member positions, and skips earlier parts of the document so that number literals in the user-info dictionary can be matched in document order. The logic is fragile, it is duplicated for the request object and the content object, and it ties this code to the parser library's types. Decoding should behave exactly as it does today: the same last-duplicate-wins rule, the same error messages, and the same converted user info. The line code should speak only the project's own JSON reading interface.

Today decodeRequestLine calls hostParseJsonDocument, gets back a raw simdjson element pointer, and checks its type against element_type::OBJECT. It then walks the object's key/value pairs. An if-chain maps each key it cares about to a Member struct holding an optional element and a position counter, and a later duplicate simply overwrites the earlier one. readContent repeats the same walk over the eight content keys. For userInfo it builds a HostJsonPartConverter over the raw line. It skips every request member before "content" and every content member before "userInfo", and only then converts, so that number literals line up with the document order. That bookkeeping is the reason line, the position field and the parent element all have to travel into readContent.

This is not a parsing bug. The problem is coupling and repetition. The position tracking exists only because the converter reads literals sequentially. With simdjson types in this file, a change in how the host JSON layer works would ripple into every caller. The other includes are also moving from json_value.h to json_reader.h and json_writer.h, so the reading side is getting its own interface. I want this file to use that interface and nothing below it.

So I parse with HostJsonDocument::parse, which yields an optional document, and take root(). A HostJsonPart offers isObject(), text() and integer(), the last two returning an optional, and findMembers, which takes a list of keys and fills an array of optional parts. I describe the keys as constexpr arrays, kRequestKeys and kContentKeys, with enums whose values are the indices. Then the lookup tables and the error text come from one place. readText can take the enum and print kContentKeys[which], and it no longer needs a separate string argument that could drift out of step with the key. Converting userInfo becomes document.convert(part). The document owns whatever state is needed to match literals, so the skipping loops go away, and so do the line argument and the parent element in readContent. I considered keeping the Member struct and wrapping only the type checks, but that would leave the position bookkeeping here, and that is the part most worth removing.

Edge cases have to survive. findMembers must keep the last occurrence of a duplicate key, as the old loop did; I need to confirm that in json_reader before relying on it. badge must still accept only integers, so integer() probably needs to reject doubles, and possibly unsigned values beyond int64, the way the old element_type::INT64 check did. All error strings stay the same, including "missing \"content\"" versus "\"content\" is not an object". The identifier is still attached to every error after the identifier has been read. A blank line still yields "empty line" before any parse. The userInfo conversion still assumes an object, and it is checked with isObject() first.

Alongside this, the header gains [[nodiscard]] on decodeRequestLine, and I fix the continuation-line alignment there and here. Other files swap json_value.h for the reader and writer headers. Any caller that ignores the result will now warn, so those callers need a look.

Tests should pin the duplicate-key rule in both the request and the content object. They should check a userInfo whose numbers come after other numeric members elsewhere in the line, since that is exactly what the old skipping handled and what convert must reproduce. They should cover badge given as a float, a string or a large unsigned value, each content text field given as the wrong type with its exact message, the locale errors, and nesting beyond maxDepth still being rejected.